Loading a mapping over SysEx is slow when the maps folder is large. For each incoming map, the app scans every .KVS file in the folder to find the one that matches. It reads each file in full, and it writes a separate debug-log message for every sensor mismatch and for every file it checks. With thousands of maps, this means thousands of whole-file reads and a flood of individual log writes. I want the scan to be quick even with very large folders. The debug log should still show the same per-sensor and per-file lines, with the same wording.

Today `LoadStateFromSysEx` lists every `*.KVS` and `*.kvs` file in `dataPath + "/maps/"`. For each one it calls `LoadStateTemp`, which pulls the whole file through `readWholeFile` and hands it to `MapFile::parse`. It then calls `CompareMappings` against the incoming nodes. `CompareMappings` emits one `qDebug()` per mismatching sensor, and the loop emits one more per file ("matched!" or "not maching"). So the cost per file is a full read plus several separate log messages. Each message goes through the message handler and probably does its own write. With thousands of files, that per-message overhead dominates.

The read is the simpler fix. `LoadStateTemp` only ever parses the first `MapFile::kFileSize` bytes, which is 520. I'll open the file unbuffered and read just that many bytes. I'll bail out with an empty result if the open fails or `f.error()` reports anything. A file shorter than that returns fewer bytes and goes to `parse` as before, which should reject it the same way. One thing still needs a look: whether `MapFile::parse` used to reject files longer than `kFileSize` because of their length. If it did, truncating the read would start accepting files that were rejected before. I'll check that before relying on it.

For logging, I'll move the comparison body into a file-local helper that takes a `QString` and appends each line there instead of calling `qDebug`. A separate flush helper writes the collected text as one `noquote` message and then clears the buffer. It chops the final newline, because the handler adds its own. It does nothing when the buffer is empty, so no blank messages appear.

The text must stay identical to what the log shows now. `qDebug()` puts a space between streamed items, and the current literals already have trailing or leading spaces. So "sensor " << i << " type not matching" currently prints as "sensor  0  type not matching", with double spaces. The file lines are printed with `noquote`, so the path appears unquoted. The appended strings have to reproduce those double spaces exactly. The "not maching" typo stays as it is, since people may grep for it.

Rather than keep one buffer for the whole scan, I'll flush every 256 files and once more after the loop. A single buffer would grow without limit with the folder size and would show nothing until the end. Batching keeps memory bounded and still cuts the number of messages by a large factor. The public `CompareMappings` keeps its signature and return value. It wraps the helper and flushes once, so its mismatch lines now come out as a single multi-line message instead of one message per line, which is a small visible difference. The loop itself calls the helper directly, so sensor lines and the file verdict land in the same batch and in the same order as today. `mapName` is still overwritten by each match, so the last matching file still wins.

A test should check several things. The concatenated log text for a folder should equal the old line-by-line output exactly. A folder of 600 files should produce three messages, and an empty folder none. `CompareMappings` should return the same result as before, including `false` when `b` is shorter than `a`. A truncated file should still be rejected, and an unreadable file should be skipped without producing nodes.